Channels cannot be paused today. The only options are to stop a sound, which loses its place, or to let it keep playing. Users need to pause a channel and later resume it from exactly where the listener last heard it. While paused, the channel must be silent and its reported position must hold still. The spectrum display should also stay frozen on what was last heard, not drop to zeros.

Right now a channel's position comes only from its anchor_output and anchor_position, advanced by ratio for each output frame. Nothing stops that advance, so the only control over a sound is to stop it or reposition it. I want the header to offer a pause setter and a getter that take a channel number. Like FSOUND_SetCurrentPosition, the setter returns false for a channel with no sample. Pausing holds the position of the newest frame mixed, and resuming continues from there at the next frame mixed. Re-anchoring at those points keeps position_at consistent, which is why I prefer it to having every caller skip paused channels.

The spectrum needs extra care. FSOUND_DSP_GetSpectrum reads recent_mono at the heard frame. If every channel is paused, that window eventually fills with silence. So when every channel that has a sample is paused, it should analyse the 1024 frames ending at the held positions, with zeros before the sample's start. The header comment has to say this. Tests should pin down that pause and resume keep the position, that a channel without a sample returns false, that a paused channel is silent, and that the spectrum stays frozen while all channels are paused.